The splitter page of a project window should show views in its four panes, but the splitter record holds graph pointers and graph identifiers. A view cannot be put into a pane, and the saved record does not name the view a pane shows. So a reopened project cannot fill its panes again. The record should keep one view per pane, with that view's identifier. It should be saved and read back as four identifiers, as it is today.

Right now CDS_SplitterView keeps a CDS_Graph pointer and a DWORD identifier for each of its four panes. SetGraph ignores any pane number that IsPane rejects. It stores the pointer, and takes the identifier from the IExtObject interface only when the pointer is non-null, so clearing a pane keeps the last identifier. Serialize writes the four identifiers. On load it reads them back and nulls every pointer, leaving the caller to resolve identifiers into objects later. The problem is the stored type: the panes are meant to show CDS_View objects, and the identifiers saved should be view identifiers.

I'll change the member arrays and the SetGraph/GetGraph signatures to CDS_View and rename the members m_pView and m_dwViewId. The include moves from the graph header to model/CDS_View.h. I'll keep the public names SetGraph, GetGraph and GetGraphId for now, so the splitter dialog and tests that call them need fewer changes. A rename can come later. The record format stays the same: four little-endian DWORDs, with pointers cleared on load. That means only the meaning of the identifiers changes.

The test should build two CDS_View objects with distinct IDs. It should place them in panes 1 and 3, check that pane 5 is ignored, and check that clearing pane 1 keeps its identifier. It should also check that the stored bytes are exactly idA, 0, idC, 0, and that loading restores the identifiers while the pointers come back null. Callers that fill panes from a reopened project still need to resolve view IDs through the view manager; I'll check those.